When the first line goes onto an empty table, order entry makes a second, separate database query just to read the first-line price rule from Q_CONSTANT. That is an extra round trip on a path cashiers hit constantly. The rule should come back in the same lookup that already fetches the item, its department and category, and the table's line count. Pricing must not change: a positive rule becomes the price, the free-first-line value makes it zero, and a missing rule leaves the price alone.

Today add_line loads the item row with one query that already carries a scalar subquery, table_lines, for the count of Q_master_detay rows on this masa and hall. When table_lines is 0, it runs a second query, SELECT * FROM Q_CONSTANT, and takes CONSTANT from the first row. If the row set is empty it treats the rule as 0. A positive rule sets unit_price to the constant's text, and kFreeFirstLine sets it to "0". The second round trip is the need. The table is meant to hold one row, so the rule can be another scalar subquery in the item query.

I'll use SELECT MAX(c.CONSTANT) FROM Q_CONSTANT c, named first_line_rule, and read it from line.item with number and text. MAX always gives exactly one value, even if the table unexpectedly holds several rows. That makes it more predictable than taking whatever row SELECT * returns first. I prefer this to a LEFT JOIN on Q_CONSTANT, which could multiply the item row. The subquery now runs for every line, not only a table's first, but it reads a tiny table, so the cost is small.

The edge case is an empty Q_CONSTANT. MAX then yields NULL, and I still need to confirm that Row::number turns NULL into 0, as the old empty() check did. The text of the aggregate could also be formatted differently from the raw column on some drivers, and it becomes the price string. A test should cover a positive rule becoming the exact unit_price text, kFreeFirstLine giving "0", an empty Q_CONSTANT leaving the price unchanged, and a table that already has lines ignoring the rule.